The queue-filter table test gives its cases only numbers. When one fails, the report says something like Entries/FilterTable.RemovesExactlyTheUnwantedEntries/17. Someone has to count rows to find out which rule broke. The parameter dump is not much help either, especially for the rows that hold blanks or embedded NUL bytes. I want each case to have a short, readable name that says what it checks. That name should appear in the test list and in failure output, in the same way as the other table-driven tests in the suite. Filtering and triage then become direct.

Right now kRows is a plain array of Row values, each with an entry, the expected removed flag and a startUrl. startUrl defaults to "http://host/". INSTANTIATE_TEST_SUITE_P(Entries, FilterTable, ValuesIn(kRows)) has no name generator, so gtest numbers the cases. The file also has no printer for Row, so a failing case prints the parameter with gtest's fallback. Only the streamed message on the EXPECT_EQ, the entry and the start URL, says what was being tested. Some of those entries are hard to read in a log: the empty entry, the start URL with a leading blank, and the two std::string rows with an embedded NUL.

The shared support header tests/support/named_rows.h already provides RowName() as a name generator and a PrintTo in vortaxel::test. The other table tests are moving onto it: link extraction, the settings round trip and the save-dialog filter. They each add a name member to their case struct and pass RowName() as the fourth argument. In link extraction this also replaces a hand-written PrintTo. I'll follow the same pattern here and not write a local name generator lambda or a Row-specific PrintTo. A local one would drift from the rest of the suite and duplicate what the header already does.

Row gets a std::string name as its first member. Every row is aggregate-initialised, so each one gains a leading name. Keeping name first and startUrl last means the default start URL still applies to the rows that give only three values. The rows that pass "" or an explicit start URL keep their meaning. I'll include the header and add using test::PrintTo inside the anonymous namespace. That way, when gtest looks for PrintTo by argument-dependent lookup on Row, it probably finds the shared one through that using-declaration. I'll check that RowName() takes its text from the name member, which is probably what it expects.

The names must be unique within the table, or gtest rejects the instantiation. They should stick to letters and digits so they are valid test-name characters. I'll write them in CamelCase and describe the rule each row exercises, not the literal input. PdfEnding and PdfBeforeQuery; ZipEndingAnyCase and ZipBeforeFragment; StartUrlWithoutSlash and StartUrlInQuery; MailtoAnyCase and MailtoWithoutColon; DocumentWriteAnyCase and DocumentWriteAsPrefix. The short-entry group becomes PdfAlone, ThreeCharacters and EmptyEntry. The empty-start-URL group shares an EmptyStartUrl prefix. The two NUL rows become NulBeforePdf and NulInPath, which says far more than a byte dump. The existing comments that group the rows stay as they are.

Nothing about what is asserted changes. Every row keeps the same entry, expected flag and start URL, and the assertion in RemovesExactlyTheUnwantedEntries stays the same, including the message that streams the entry and start URL. Only the instance names and the printed parameter change. The other test files pick up the same using-declaration for PrintTo. Some of them already carry a const char* name in their case structs. For those, the header probably has to accept both string types, which I should confirm before relying on it here.

The table itself is the test. After the change, every case should be listed under its own name, for example Entries/FilterTable.RemovesExactlyTheUnwantedEntries/NulInPath. gtest's duplicate-name check will catch any repeated name when the suite is registered. A filter on a single name, such as *EmptyStartUrl*, should select just the intended group. The expected results for all rows must stay exactly as before, so any new failure would point to a transcription slip while adding the names.